Tovira cannot be translated yet. Every caption in the player's command table is a bare English string, and so are the action names, menu captions with their mnemonics and shortcut hints, the repeat-mode entries and "About Tovira". Qt's translation tools never see them, so a translator gets nothing to work with. These texts should be picked up for translation under a context that belongs to the player actions. The shortcut keys and the "global" flag must stay exactly as they are. The same work is under way for the playlist, equalizer, help and file dialogs.

The table kCommands pairs each PlayerCommand with a caption, up to two Qt keys and a boolean. Playback, stop, load, next and previous, about, volume, help, the three repeat modes, repeat cycling, shuffle play and stop-after-current all appear. The captions are plain string literals in a constexpr array of CommandKeys. They carry ampersand mnemonics and, in several cases, a tab followed by a shortcut hint such as "\tspace" or "\tX ". Nothing marks them for lupdate, so the extracted .ts files never contain them.

The table is constexpr and sits in an anonymous namespace. That rules out calling tr() or QCoreApplication::translate() at the point of definition: those run at runtime and return a QString, not a const char*. The macro that fits is QT_TRANSLATE_NOOP. It expands to the literal itself, so the array stays constexpr and the field types do not change, and lupdate still records each string together with a context. Plain QT_TR_NOOP will not do, because no class scope here supplies a context. So I give the context explicitly as "tovira::PlayerActions". I am matching the other pieces being converted alongside, which use contexts such as "tovira::HelpViewer", "tovira::PlaylistDialog" and "tovira::FileDialogs".

The context string must match, letter for letter, whatever translates the text at runtime. The code that builds QActions from this table probably turns the caption into a QString with something like QString::fromLatin1 or QStringLiteral. It then needs to change to QCoreApplication::translate("tovira::PlayerActions", caption), or to tr() on a class whose qualified name is exactly tovira::PlayerActions. If that call site is left alone, marking the strings has no visible effect. I still need to check where that lookup happens. The help viewer's "not found" message already follows this pattern through QCoreApplication::translate.

The source strings stay byte-for-byte the same, including the odd ones. "&Play/Pa&use\tspace" has two ampersands. "&Stop\tX " and "Previous/&Back \tB " have trailing spaces. "&Next\tN" and "&Next repeat mode\tR" share the same mnemonic letter. Any edit here would change the lookup key and break matching against existing behaviour. Translators will also see the tab and the hint text, which is probably desirable, since the hint may need localising too. Whatever splits the caption at the tab must keep working on translated text; I should check that part when I look at the consumer.

The key codes and the boolean are untouched, so shortcuts and the global/local distinction behave as before. With no translator installed, translate() returns the source text, so the English UI looks the same.

A test should load no translator and assert that the action built for, say, PlayerCommand::Stop still has the text it had before, with the same shortcut. A second test would install a small QTranslator under the context "tovira::PlayerActions" and check that the action text changes. That confirms the context names used in the table and at the lookup agree. It is also worth running lupdate and confirming the strings appear under that context.